Incoming file transfer offers from peers start right away. The user is only asked when a file with the same name already exists. Offers that do not fit on the disk are accepted, and an offer can name a different address than the one the partner connects from without the user seeing it. A cut receive leaves a part file, even though this protocol cannot resume. The user should decide on every offer, knowing who, what, how large and where.

Today StartIncomingOffer in the transfer window cleans up the offered name and checks for an existing target. Only then does it call AskPopup, once, about replacing that file. Before that point nothing asks about the offer, and nothing compares the offered size with the disk. I want two steps before any question is asked. First, refuse an offer whose parsed size is larger than the free space in the download directory, with a status line. Second, ask about the offer itself: the partner's name, the file and the size. When the dotted offered address differs from the connection's PeerAddress, the question should add both addresses. A no cancels the DCCSend and closes the window. The QPointer guard has to move up, because the window can go away while the question is open.

Popups are hard to drive in tests. So I add two static, replaceable hooks on TfTalvoSend: Ask, which defaults to AskPopup and is routed through the main window's Ui.Ask, and FreeSpace, which uses QStorageInfo and returns -1 when the disk is unknown. A size that does not parse, or a free space of -1, must not block the offer. The part file should also be removed on failure, which probably needs a look in the transfer class. Tests should pin down the offer question's text, refusal on low space, the address note, and that a cut receive leaves nothing behind.